The test fixture's recursive position walk builds its own legal-move list. It calls the pseudo-legal generator, reads entries through the search record's per-ply list, and filters each move for legality. That duplicates engine logic and ties the test to search-record internals. The walk should get legal moves from the engine's own API.

Right now Walk calls GenerateAll(pos) and then scans rec->ply[rec->cur_ply].list_start until it hits kEndOfList. It keeps each move that passes MoveIsLegal(pos, pos->stm, ...) in a std::vector and then makes, recurses and unmakes each one. The test therefore depends on how the search record stores per-ply lists. It also repeats the legality filtering that a legal-move generator should own. If that filtering is ever fixed in one place, the fixture could quietly disagree with the engine. It also builds a vector at every node with nonzero depth.

I'll have the fixture fill a stack array of MoveEntry sized kMaxPseudoMoves through GenerateLegalMoves(pos, list). That function returns an end pointer, and I iterate from list up to end. The array lives in each recursive frame, so a list overwritten deeper in the recursion is no longer a concern. The vector snapshot guarded against that before; now it isn't needed.

kMaxPseudoMoves must be a true upper bound on what the generator writes. GenerateLegalMoves must not rely on rec state. Both still need a check. Perft-style counts or the collected FENs from this walk should stay identical to before, and that is what the test should pin down.